Parameters that get no host control, such as every parameter of a plug-in's second or later effect, or the few this host leaves unpublished, are never read by refresh_param. Their value is not converted the way a published parameter's is, so the same default can come out differently depending on whether a host control exists. They also cannot be written back through set_param_channels. I want such parameters to get their values, both read and written, exactly as they would if the host held a control for them at its default, measured against the layer they are applied to.

Right now refresh_param returns 0 as soon as host_index is below 0. set_param_channels's control lookup returns null in the same case. So a parameter with no host control never passes through the conversions that the published ones do: dial sign and angle offset, screen mode and reference size for sliders, the 0-based popup choice, the 0..1 colour, and the checkbox value. Whatever value it holds did not come from the reading every other parameter goes through. A test that builds a later effect, whose parameters all have host_index below 0, would show this.

The cleanest fix is to give such a parameter the very controls the host would have been given, and read those in place of the host's. The alternative would be a separate path that fills values straight from the definition's defaults. But that would mean duplicating every conversion in refresh_param, and the two paths would drift apart. Instead I'll route every read through one helper, param_control, which either checks out the host parameter at host_index plus offset or returns the parameter's own control at that offset. Then both kinds convert alike. The setter's lambda gets the same split, so a write lands in the own control and the next refresh reads it back.

The builder for those controls is the publishing code in the other file. It now hands back a param_controls record without adding anything to the host, and it prints its range warning only while publishing. Building the controls lazily on the first refresh needs the in_data for the layer size. A point default is stored in percent of the layer, while a host values an applied point in pixels. So I scale x and y defaults by in->width and in->height through int64 to stay clear of overflow. A pop-up's names pointer refers to text owned by the builder's record, which dies at the end of the call. I null it, since only the choice value is ever read.

Edge cases. A host may publish no controls at all for a parameter, for example when unpublished_param_id says so. I still mark the parameter as done, so the builder isn't rerun on every refresh, and refresh_param returns 0 as before. The count never exceeds 4, so it fits in a uint8_t, and own_control bounds-checks offset against it. The allocation goes through alloc_or_abort, so I don't have to handle a null.

Beyond this file, the param struct gains the owned array, its count and the made flag. clone_param must reset all three, since a clone is applied to its own layer and must not share or double-free the source's array. Releasing the array when the param is freed still needs a look in the destructor path. The old param_host_control_count and calc_slider_granularity give way to make_param_controls. Their callers in the set-up, and anything that counted host controls, need checking so that publishing still adds the same controls it did.

A test should set the definition up as the second effect of a plug-in, confirm that every parameter's host_index is below 0, and refresh each one once, as the first render would. It should then check that each value equals what the same parameter reads when published at its defaults, across the screen modes, dials, pop-ups, colours and points. The existing write-back/check-out inverse test should also run against the later effect, so that set_param_channels followed by refresh_param gives back the written values.